The release package tests have grown repetitive and hard to scan. The check on the Depends field spells out the same long regular expression four times, once per library (SDL2, GTK 3, X11 and libjpeg-turbo with a version bound), so adding or changing a library means copying that pattern again. The test that the packaged programs run also repeats lumivane's exact "names no window" error text. I want these tests shorter, each checking only what the packaging itself is responsible for, with the same coverage of the declared dependencies.

Right now PackageSaysWhatItIsAndDependsOnItsLibraries makes four separate EXPECT_THAT calls against fields_ for the Depends field. Each one wraps a library name in the same frame: any text, a newline, "Depends: ", anything up to the name, anything after it to the end of the line, then anything. Only the middle changes. The libjpeg62-turbo entry is the odd one, because it also requires a version bound of the form "(>= …)", written with escaped parentheses.

I'll loop over a list of those middle pieces and build each full pattern by joining strings around it. The libjpeg piece keeps its regex escapes, so the list holds regex fragments rather than plain package names. That is why I keep MatchesRegex and the shared frame instead of switching to a plain substring match: a substring match could not express the version bound. I'll use std::string for the first piece so the char pointers concatenate correctly. A failure still reports the full pattern, which names the library.

In PackagedProgramsRun I'm dropping the run of bin/lumivane with "/p": its exit code of 255 and its "names no window" message are lumivane's own behaviour, not something the packaging decides. Before I drop it I still need to confirm that lumivane's own tests pin that message and exit code, so nothing goes unchecked. The lumivane-install-saver run stays: exit code 2 and the "usage: lumivane-install-saver PATH" message. The test should still fail if any of the four libraries is missing from Depends, or if libjpeg62-turbo appears without a version bound.